The data-aware edit has no memory of the values entered into it. Users who type the same few values again and again get no suggestions. They have to type each value out in full every time. The edit should offer its recent values in a drop-down list while the user types, with matches found regardless of case. Arrow keys should move through the list. Return should take the selected value, and Escape should close the list and keep what was typed. A value stored to the field should become the most recent entry. This would speed up repetitive data entry.

Today the edit control handles keys in KeyPress and messages in Dispatch. Change marks the data link as modified and calls the mask edit's Change. StoreValue posts to the field and clears the modified flag. None of these keep or offer earlier values. A printable key, backspace, Ctrl+V or Ctrl+X only starts editing. Nothing reacts to the text the user has just typed.

The control needs to own a recent-values object, created in the constructor, plus a popup listbox it opens itself. I will hook that object's drop-down and close-up events to private handlers, RecentListOpening and RecentListClosed(Accept). That way the popup follows the object's own FireDropDown and FireCloseUp. After StoreValue posts the field, the stored Text becomes the newest entry. This happens only when auto-add and the list are active and the control is showing.

The filtering must follow the user's typing only. It must not follow every text change, because Change also fires when the data link loads a record. Filtering on every change would pop the list open while the user scrolls through a dataset. So KeyPress sets FUserEditPending when an edit-starting key arrives. Change consumes that flag once and then calls UserEdited, which filters the list against the current text. This is simpler than telling user input apart from programmatic input inside Change. Backspace on empty text opens the full list, but only if the list is active, the control is showing and no other drop-down is open. In that case the key stops there.

Key routing comes first in Dispatch, so the open list gets first look at messages. RecentListKey lets Up/Down/Return/Escape act on the list. Losing focus or exiting closes the list without accepting. While the list is open and has a selection, CM_WANTSPECIALKEY has to claim Return and Escape. Otherwise the form would consume them as default or cancel actions, or Escape would fall through to FDataLink->Revert. Opening the button drop-down elsewhere must also close the recent list, so that two popups never overlap. The header needs the accessors and members, and the includes for the list and listbox types.

A test should fill three values, two of which match a typed prefix when case is ignored. It should type "ab", check that the list opens with two items, press Down twice and check the index. Return should then take "Abd" and close the list. Selecting all and typing "x" should open the list again. Escape should close it and keep "x". Leaving the form should store "x" as the last, most recent item.